The page buffer is never told which of its bytes may still change, because that depends on the elements whose places the writer holds open. The buffer should know at all times how far its content is final, so that finished output can be handled without waiting for the whole page.

PageWriter keeps openPlaces as pairs of a place and a byte offset into buffer. holdPlace flushes the libxml output and records the current buffer size. breakAtPlace removes the place it breaks and shifts later offsets by one. forgetPlace drops a place. None of these tells the buffer anything, so the buffer cannot tell final bytes from bytes that a later break may rewrite. I will add one private helper and call it at the end of each of the three methods, so the buffer hears about every change to the set. The helper passes buffer.mayChangeFrom the earliest open offset, or -1 when nothing is open. That buffer call needs to exist; I still need to check it and what it does with the value.

I take openPlaces.front() rather than searching for the smallest offset, because the list stays in page order. holdPlace appends at a size that only grows, breakAtPlace adds one to every later offset alike, and erasing never reorders. I will write that rule next to the helper. The cases to pin down in a test are a hold followed by a forget, which must go back to -1, and a break before a later open place, which must move that place's offset forward by one.